After a board is surprise-removed, the driver needs to refuse new opens. The remove that follows must not finish tearing the board down while a client that opened it before the removal still holds a DSP open. Teardown should wait for that client's last DSP close, then free the board and retire the client's views. Without this, teardown can run under live handles.

The existing client-request tests cover a board being removed while clients hold views. They do not cover a surprise removal followed by a remove while a DSP is still open. After surprise_removal, I expect request 0x222044 to be refused with code 20, which is probably the refused-open path. I also expect request 0x2221C0 on the held DSP to still report 1 in its sixth result word. Then remove has to block until the DSP close, request 0x222048, completes. The driver side probably needs a look to make sure remove waits on an outstanding-DSP reference and does not just tear down at once.

The test runs remove on its own std::thread because the wait only shows when two parties race. The main thread issues the DSP close, which must return status 0. It then joins the remover and checks that board(0) is null and the process's view_count is 0. If remove did not wait, the board would go away before the close and the close's status would probably not be 0. If remove never woke, the join would hang. A fixed order through join keeps the test deterministic enough. The test needs the thread header.